When a boxed struct value is described, its fields are read at offsets this file works out itself, assuming x86-64 C rules. That can disagree with how the struct's bytes were actually laid out when the value was boxed, and encodings carrying quoted field names fail to render at all. The struct description should read each field exactly where the bytes really hold it on the current machine. It should still show nothing rather than a wrong rendering for anything it cannot display, such as an array or union inside the struct. The object-kind check here should match the shared one.

Right now `show_struct` runs its own layout engine. `measure` and `measure_struct` walk the type encoding, and `scalar_size` gives every scalar a fixed size with alignment equal to that size. Struct sizes are rounded to the strictest field, as the comment on `Layout` says, "as the x86-64 C ABI gives them". `render` then probes each field with `measure` again to step the offset forward. That makes a second layout beside the libffi one the invocation code builds its frames from. Wherever the two disagree, the struct description reads the wrong bytes. A quoted field name makes `scalar_size` return 0, so that struct is never shown.

I don't want to patch the table for each platform. I want to ask the same source the bytes came from. `objc::ffi_type_of(encoding)` already gives a cached `FfiType` with the libffi `ffi_type`, its size, and an encoding in the form libffi keeps, with no qualifiers, offsets or quoted names. `ffi_get_struct_offsets` then gives every element's offset directly. `show_struct` checks that a type came back, that its size equals the byte count it was handed, and that it is a struct. It then renders the canonical encoding against `type->type`. Because the encoding is canonical, `skip_qualifiers`, `skip_offset`, `scalar_size` and the whole `measure` family can go. The general `skip_type` shrinks to a `skip_pointee` that only passes over a pointer's target: leading carets, then one scalar or one bracketed group with balanced nesting.

`render` becomes `std::optional<std::string>`, so a field it cannot show can abandon the whole struct. `show_struct` turns that into an empty string with `value_or("")`, as the old code returned empty for anything `measure` rejected. The old `default` fell through to treating an unknown byte as a pointer. Now only `@` (and `@?`, a block, whose `?` I consume), `^` and `*` print as pointers. Anything else, such as a nested array or union, gives nullopt and no output instead of a made-up reading. For a struct I count `type->elements` up to the null terminator and stop with nullopt if the encoding lists more fields than the ffi type has. I also stop if `ffi_get_struct_offsets` does not return `FFI_OK`. I jump to the field list with `find('=', at) + 1`, which assumes the canonical encoding always names a struct with `=`. That probably holds for what `ffi_type_of` produces, but it is worth confirming, since a missing `=` would restart at position zero.

`is_kind` has its own superclass walk. The same loop appears in the string, colour and object code, and the invocation code has a further copy that lacks the nil guard. A shared `objc::is_kind_of` and `class_is_kind_of` in the message header gives them all one definition. `is_kind` becomes a call to it with `objc_getClass(class_name)`, keeping the old result of false for a nil object or an unknown class name. This file also needs the ffi types header. I should check that `<vector>` is available for the offsets array.

Tests should pin the offsets. One case is a struct whose fields need padding, say a char followed by a double, and a nested struct inside. Another is an encoding carrying qualifiers, numeric offsets or quoted field names, which should render the same as its plain form. It is also worth checking that a struct with a block field prints it as a pointer.

Other tests should pin the failure paths. A byte count that doesn't match the ffi size should produce an empty description, as should a struct containing an array or union and a non-struct encoding. Pointer fields to nested structs should not derail the following fields. For `is_kind`, nil and a nonexistent class name should both answer false.